The main window is hard to use with a screen reader. Input fields are spoken without their captions, and the savings chart has no name. Each figure in the two strategies' totals is read as a bare amount, with nothing saying what it is or which strategy it belongs to. Each control should be announced with its meaning.

The header file declares TotalsPanel as a frame, four caption labels, four value labels and an anchor set, with nothing that points at the strategy heading above it. TFMain has no step that gives controls accessible names. A screen reader that lands on a value like totalVal only hears the amount. The caption beside it and the strategy heading are separate widgets it cannot connect. I want ShowTotals to give each value label a spoken name made of the heading, the caption and the figure, so the panel needs a heading field. I also need one way to walk the caption/value pairs in order. Both LabelsFit and the test helper NarrowestGap build that list by hand right now.

A Rows() accessor returning a fixed array of four pairs gives one ordering for all three users. The heading pointer has to be set after CreateTotalsPanel runs, because lStats1 and lStats2 are assigned there. For the inputs, setBuddy on each caption fits better than hand-written accessible names: the name stays tied to the visible text. The new SetAccessibleNames runs after SetTabOrder in CreateControls. A test should check that each value's accessible name contains its heading, caption and formatted amount after a recalculation. It should also check that Rows() returns the four pairs in the visual order, top to bottom.